Every GUI test class repeats the same per-test setup: a temporary portable folder, folders pointed at it, and the Spanish language selected. This copy-paste drifts between files. The setup should live in one place, so each test starts from the same clean program state.

Today this test's init() creates a QTemporaryDir, checks isValid(), calls EstablecerCarpetas(PortableFolders(dir_->path())) and sets IdiomaEs. The frmMain, grid-window and grid-integration tests do exactly the same, and the integration one also skips when scanin is missing. I'm folding that into one shared RAII helper, FreshProgram, which owns the temporary directory and sets folders and language in its constructor. The member stays named dir_ and simply becomes a unique_ptr to it. It still gets rebuilt in every init(), so each test still gets a fresh folder. Because the helper lives for the whole test, the directory outlives the frmMain built in Preparar. I still need to check that it is declared before any member that uses it.

One catch is that QVERIFY can't run inside a constructor. The helper needs its own way to fail on an invalid directory, and that still needs a look. While I'm here, tests that used QSKIP when ArgyllCMS or its reference profiles are missing switch to QVERIFY2. A missing install then shows up as a failure instead of a skip. No new test is needed. The existing suites should pass unchanged with Spanish text and isolated settings files.